Finding text in long documents does not give the same results as searching the whole text at once. The editor searches in blocks of about 8 KB that start and end at arbitrary display rows. Because of that, a match that straddles a block boundary can be missed, especially with the skip-blanks or skip-line-breaks options, or when a half-width letter matches a full-width one. A whole-word test can also succeed or fail wrongly when a block starts or ends in the middle of a wrapped line. Forward and backward search should find exactly what a search over the whole text would find, and should cost no more than the amount of text actually searched.

Today, forward `SearchText` starts at the caret's row, or at the row where the selection ends. It concatenates `RowText` rows until the chunk reaches 8192 bytes and runs `quillon::SearchText` on it. If nothing is found, it moves on by `rows - 1`, so consecutive chunks share only one display row, and none at all when the chunk was a single row. Backward search grows a chunk upward from the current row to the same size, searches it backward from the caret offset, and then restarts with `top + 1` as the new row. Any match the core reports is accepted immediately.

That is where both kinds of error come from. A chunk can begin or end on a row whose neighbour is a wrapped continuation of the same logical line. The whole-word test then treats the chunk edge as a word boundary, which the full text does not have. A match can also be longer than one row of overlap: skip-blanks and skip-line-breaks pass over arbitrarily many bytes, and a full-width match takes two bytes per pattern byte. Such a match is missed at the seam. And a match found near the chunk's end is trusted even though the characters after it were never seen.

I want each chunk to consist of whole logical lines. It starts at `FStore->LogicalLineStart(row)`, and it only ends after a row whose attribute is not `raWrapped`. That way the whole-word test sees real neighbours. Beyond that, I only trust a result the chunk can actually decide. A match takes at most two text bytes per pattern byte, plus whatever blanks and line breaks the options let it pass over. So if the bytes that cannot be passed over after the tried position outnumber a reach of `2 * Pattern.size() + 2`, the chunk decides it. Reaching the end of the text also decides it. A small helper counts those bytes, treating an ideographic space (0x81 0x40) as skippable wherever it stands. That can only undercount, which makes the chunk grow sooner and is harmless.

When a chunk cannot decide, it doubles in size rather than sliding forward with overlap. Tuning the overlap would never be enough for unbounded skipped whitespace. Doubling keeps the total work proportional to the text searched, and I don't have to reason about seams at all. Forward, the chunk's start stays fixed at the logical line start, `from.Start` is offset by the text above the caret row, and only the end grows. Backward, I first extend the end until the first position tried has enough significant bytes after it. After that only the top grows, `from.Start` shifts by the bytes inserted, and `FoundAt(top, info)` is reported against the new top. A small `RowsText(First, Last)` member joins a range of rows and has to be declared in the header. I still need to confirm that `LogicalLineStart` and `GetRowAttribute` behave as I expect at row 0 and at the last row.

There are several edge cases. The caret can be past the last row. The selection can start in the middle of a wrapped line, so the prefix above it must be counted into `Start`. A single logical line can be longer than the chunk size, and the loops must still take at least the caret's own row, which the `next == row` condition ensures. A pattern can be empty or very short. And there is the end of the text, where `next > last` ends the forward loop with false.

Tests should search a text well over 8 KB. The cases I want pinned down are a match straddling the old boundary with skip-blanks and skip-line-breaks, a whole-word match next to a wrap point at a chunk edge, a full-width match, and a match in the last few bytes. Each should run forward and backward from a caret in the middle, and the results should equal those of a single whole-text `quillon::SearchText` call.